When several torrent files are picked at once from the toolbar's "Add Torrent" chooser, each one is read straight away in turn. Each new one replaces the previous as the pending torrent, so only the last chosen file reaches the torrent sheet and the others are silently dropped. Every chosen torrent should be offered to the user, one sheet after another.

Right now the chooser hands every chosen file to the view model in order, and each handoff parses the file at once. The toolbar test pins exactly that: the parse log lines equal the whole chosen list, `pendingTorrentURL()` is the last file and `showTorrentFiles()` is true. The cause is that the view model has a single pending slot, so each parse overwrites the one before. Parsing them all up front and merging them into one sheet would not fit, because each torrent needs its own file selection. So I want a queue. The first file is parsed immediately and becomes pending. The rest wait, and the next one is read only after the current torrent's download has been added.

For the toolbar test, choosing three files should log a parse for only the first one. `pendingTorrentURL()` should be the first file, and the view model should report two waiting files, through a new `waitingTorrentFiles()` count. Rejecting the chooser should still clear the panel. The desktop sheet test for two torrents already checks that Beta is parsed only after Alpha is done. The log line it waits on probably changes to "Initialized torrent download: ", so that test must match it. I still need to look at what cancelling a sheet does with the waiting files.